The test web server only speaks plain HTTP, so the download client's https:// handling cannot be tested. That covers certificate checks, extra trusted CAs, clear errors for rejected certificates, and connection reuse across requests. Tests need a local HTTPS site with a chosen certificate. They also need a way to see how many TLS handshakes it accepted, to confirm connections are kept open.

Right now TestSite holds an httplib::Server by value, wires every GET to Handle, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. Url hardcodes "http://". An SSLServer is a different type, so a by-value member cannot be either kind. I'll hold the server behind a unique_ptr and pick Server or SSLServer in the constructor. A second explicit constructor takes the TlsServerFiles cert and key. The shared setup (routes, bind, thread, wait until running) moves into a private Start(). A tls_ flag switches Url to "https://" and makes TlsHandshakes meaningful. I'll expose Port() too.

There are edge cases to handle. If SSLServer can't load the key it is not valid, and that should throw rather than hang. httplib caps requests per keep-alive connection by default, so without a large max count the server itself would force reconnects and spoil a connection-reuse test. For the handshake count I can read the SSL context's accept counter, and a plain site returns 0. Tests should pin down that repeated requests to one TLS site cause a single handshake, which matches the client's ConnectionsOpened. They should also check that rejected certificates raise EHttpTlsError.